When several network ports have answered, the port box lists them after the serial ports, but the one that answered most recently comes last. The most recently used network port should come first among them, right after the serial ports, so it is the easiest to pick again.

portBoxOffersThePortsPresent checks that the completer model behind the Port box has as many rows as portsToOffer() returns and that each row's Qt::UserRole location matches, in order. It also checks that the very last row is rfc2217://127.0.0.1:7000. That encodes oldest-first order for the remembered network ports. I want newest first, so the check moves from the last row to the first row after the serial ports, at index presentPorts().size(). I am not checking just "somewhere after the serial ports", because order is exactly what I want to pin down. The comment needs to say "newest first" as well.

The code that remembers network ports probably puts each one that answers at the end of its list. It should put it at the front instead. A port that answers again should move to the front, not appear twice; I still need to check how the list handles duplicates. The per-row loop stays. portsToOffer() and the model have to agree, so the ordering belongs where the list is built, not in the test. With only one remembered network port, the old and new checks hit the same row, so the test needs at least two network ports to tell the orders apart.